The lecture tools, like the other side windows and dialogs, reach straight into the main window. They call its session and drawing methods and include its header. That ties them to the whole window and makes them hard to build or test without it. They should instead work through a narrow interface that only asks for what they need.

Today LectureTools holds a MainWindow reference. It changes track colour and arrows by calling main_.session().set_track_colour or set_arrows directly. Its private redraw() then checks the session's ticks, scene mode and flying or paused state and calls main_.show_picture_now(). pattern_word asks main.flying_loop(). So the tools both own a piece of drawing policy and depend on the full window class. I want them to hold a RunSignals reference instead, the same as FlightDataWindow, OptimalLoopDialog and ParamsDialog. Reads go through run_.session() and run_.model(). Changes become emitted wishes: track_colour_wanted and arrows_wanted.

redraw() goes away. Whoever answers those signals, probably the main window, has to update the session and redraw a stopped flight itself. I still need to check that this happens. The menu check-state sync stays where it is. The loop test becomes run.session().loop(), and I should confirm it means the same as flying_loop(). A test should pin these points:
- choosing a colour or toggling arrows emits the signal with the right value;
- a paused flight shows the new picture;
- file names still read "optimal-loop" while the loop flies.